Closing a file tab whose text has unsaved edits writes those edits to the file without asking, when every other way of letting text go asks Save, Discard or Cancel first. Closing a tab from its context menu while another tab is shown also disturbs the shown text. Closing should ask before unsaved edits go, and leave the shown text alone.

Today `Close` first checks `s_.Loaded()` and calls `s_.AutoSave()`. It returns only if that save fails, so a loaded file's edits get written silently before `MayDiscardEditorText` is even reached. That goes against the rule that unsaved text is never dropped or committed without the user's word. In `ContextMenu`, choosing Close calls `Close(hit)` without restoring `before`. The tab the user right-clicked then probably remains the selected one, so the editor's text is what gets closed, not just that tab. I'll change the menu so it always puts `before` back and then closes `hit`. In `Close`, a tab other than `shown_` is on disk already, since a switch saves it. Removing it is enough: I adjust `shown_` when the removed index lies before it and reselect it under `selecting_` so no switch fires. For the shown tab I drop the auto-save and rely on `MayDiscardEditorText` alone.

An existing test calls `Close(0)` and assumed that is the shown tab. It should pass `currentIndex()` instead. New tests should drive the real menu. On a changed shown tab, Cancel must keep the text, the modified flag and the file as they are. Discard must leave the file unwritten, and Save must write the edit. Closing a tab that is not shown must not prompt, and it must keep the shown text, its modified state and its path.